Several test files each build the same K-thermocouple channel configuration by hand: the "cfg" name, labels "T" plus the channel number, two-wire, ℃, unit gain, internal compensation. The parameters-import run test builds it inline. The copies can drift apart, and they add noise. The tests should share one definition so the fixture stays consistent everywhere.

Right now importContext in this test fills a Tool::Struct_ChannelConfig field by field inside the device loop and appends it to context.ChannelConfigs. The disconnection and import-steps tests carry an identical standalone config(numbers) helper. The shared RunFixture header already has a generic config(...) builder. So the natural home is a thermocoupleConfig(numbers) next to it, producing exactly the same field values. Each test then includes RunFixture.h and calls it. I'm not using the existing generic config because its signature isn't the same shape. A dedicated, documented thermocouple variant reads clearer at the call sites.

The fields must match exactly: Number equals numbers.size(), and the per-channel lists are appended in order with MX_B_M "1" and MX_B_B "0". That way no test expectation shifts. The behaviour should be unchanged, so the existing import and disconnection tests passing as before is the check. Nothing new needs pinning, beyond confirming that the inline helper name config no longer clashes with the header's.